Two tests around speaking need tightening. The synchronous-Speak-on-a-paused-voice test guards against a hang with its own rescue that reaches into the voice's internal interface. It should use a plain time limit that names what hung. The test for speaking to a file that cannot be written checks only the reported error. It should also check that the partial WAV file left behind is consistent: its header must claim no more data than the file really holds, and some sound must have reached it.

Today synchronousSpeakOnAPausedVoice gets the internal ISpVoice through get_InternalTTSInterface and arms a local Watchdog for 15000. If that fires, it purges with SPF_PURGEBEFORESPEAK and resumes the voice to unblock the Speak, then fails through dog.dismiss(). The rescue depends on one internal interface and does its own recovery inside the test. I want a single time limit from the shared watchdog.h, qel::test::Watchdog, built with a description ("the synchronous Speak on a paused voice") and 30. The new states test uses the same helper. It wraps only the s.speak("nine", &done) call in its own scope, and the result goes into h, which starts at E_FAIL. What it does on expiry I should check in watchdog.h; probably it reports the description and stops the run instead of leaving it hanging. The interface query and the rescue lambda then go away.

In speakToFileThatCannotBeWritten, the test already checks the single "OnDebug Error, Speak() failed.(0x800700df)" line and that no fileEngine remains. It says nothing about the file left on disk. The file engine's Flush now returns the write's own error rather than E_FAIL, and the 4.0 side reports a failed Flush. So the partial file matters: its header should count only the sound that was really written. A header claiming the full intended length would describe data that is not there.

The test reads cut.wav and requires more than 44 bytes. It then reads the little-endian 32-bit data size at offset 40 and requires it to be at most size minus 44 and greater than zero. The upper bound pins the truthful header. The lower bound makes sure the check cannot pass on an empty data chunk. This assumes the canonical 44-byte header with the data size at offset 40, which the new states test's claimedAndPresent helper also assumes.